Every pane that shows a read-only table of rows (neighbours, shared files, search results, transfers) builds its table view by hand with the same settings repeated each time. The copies have already drifted apart, since the neighbours table does not set selection mode like the others. These tables should be set up in one place so they look and behave alike.

Today each pane creates a QTableView and, line by line, sets its object name and model. It then selects whole rows, turns off editing, hides the vertical header, turns off word wrap and stretches the last column. MyFilesPane, SearchPane and TransferView also force single selection, but CommunityPane's "Connections" view does not, so it keeps QTableView's default mode. That mismatch is the kind of drift a shared helper prevents. I will put one builder in a new ui header that takes the object name, model and parent and returns the configured QTableView*. Each caller keeps only what is its own: column widths, delegates, tooltip, context menu and SortOnHeaderClick.

If the builder sets single selection, as the other panes' settings suggest it should, the neighbours table changes behaviour. I need to check that nothing on that view relies on selecting several rows. Once the header calls move into the helper, the QHeaderView include can leave each pane. I still need to confirm that nothing else in those files uses it. Tests should check that the object names are unchanged, since lookups by name probably depend on them. They should also check the row selection mode, that editing is off, that the vertical header is hidden and that the last section stretches.